Drawing a visible overlay line composites it one word at a time through the single-word alpha rule, and the smoke recovery pass brightens its rows one byte at a time. Both run for many pixels every frame. They should go faster, using four-word or sixteen-byte steps where the machine allows. The pixels they produce must stay exactly what the per-word and per-byte rules give today.

Today draw_line walks from x0 to x1 inclusive and calls fx_alpha_over on each word, and recover steps a byte at a time, raising b by one when it is below t. I plan to give the header a row-level entry point, fx_alpha_row(dst, src, n), declared there as producing the same result as fx_alpha_over on each word. draw_line will then make one call per line, returning first when x0 > x1 so that no zero or negative count reaches it. I keep it as a function beside fx_alpha_over rather than inlining vector code into draw_line, so the row test can call it directly. In recover, the byte rule becomes max(b, min(b + 1, t)) with the add saturating, which is a direct fit for SSE2. A scalar tail handles what is left after the 16-byte steps.

The row routine's bulk path, tail and unaligned starts are where it can go wrong. It must also match fx_alpha_over exactly at alphas near the thresholds, such as 7 to 9 and 249 to 251. The test therefore generates random words, with alphas mostly drawn from those cluster values. It uses lengths 0 to 37 and starts 0 to 3, checks each row against model_over, and compares the whole buffer, so any write outside the row also fails.